The tool tests give different results depending on which tests ran earlier in the process. A test that creates a plan view leaves that view's drawing services installed globally, so later tool tests start from a different state than they would alone. Each tool test should begin with no plan view's drawing services installed, and should leave the global state as it found it.

The ToolTest fixture already saves gPlanViewHooks and gTrackingHooks, overrides them in SetUp and restores them in TearDown. It also resets tracking state, snap and tool. It does nothing with gPlanDrawingServices. A plan view installs its drawing services there for the rest of the process, so once any test creates a view, every later test inherits it. New suites such as the resize and rotate edge tests probably depend on a known starting point, and without one they could pass or fail depending on test order.

I'll follow the fixture's existing pattern. I capture gPlanDrawingServices in a member initializer next to the other saved hooks. In SetUp I reset it to a default-constructed PlanDrawingServices, and in TearDown I restore the saved value. I reset it rather than only restoring it, because the captured value could already be a leftover from an earlier test in the same process. I'll add a short comment explaining why the reset is there. A good check is to run a view-creating test before a tool test and confirm the tool test behaves the same as when it runs alone.